The floor compositor builds a new platform image whenever the view changes. That means a fresh allocation and a fresh texture on every pan or zoom, and the old texture is left for the renderer to free. While the window size stays the same, the same picture should be reused and only its pixels rewritten. This keeps panning cheap and stops texture churn from building up.

At the moment `picture_` is an optional image. `Reset()` clears it. `Draw()` rebuilds the CPU buffer `buf_` whenever the `viewKey` (camera, zoom, window size, first index) differs or the picture is missing, then calls `picture_.emplace(buf_)`, which constructs a whole new image on every view change. The image layer now has `WritePixels`, which copies RGBA into an existing image, zero-fills any shortfall, recomputes opacity and re-uploads through the owner. Its move-assignment also releases the old image's texture and storage, through a helper that does nothing when the image has no owner. So I hold `picture_` as a plain `platform::Image`. I recreate it only when its `Width()`/`Height()` differ from W×H, and otherwise just call `WritePixels(buf_.rgba)`. `Reset()` assigns an empty image, which has zero size, so the next draw creates a new one.

With `picture_` no longer optional, the cache check drops its `picture_` term and depends only on `key_`. `DrawImage` takes `picture_` directly. A test should check that repeated draws at a fixed window size keep the same image dimensions and that the content tracks camera changes. It should also check that a resize produces an image of the new size and that `Reset()` forces a rebuild. This follows the same pattern the collider overlay uses.